When I open a client's engineers from the client list, the page says only "Cadastro de Clientes - Engenheiro" and gives no hint of which client it belongs to. The page title should include the client's name, so users can tell whose engineers they are editing.

Right now TViewCliente::Adicional1 reads the selected client's code, opens the engineer view and raises the client event with only CodigoCliente. The engineer view receives only that code in onResult, so it can filter its list but has no name to show. I already have the dataset on hand here, so I read RAZAO_SOCIAL and fall back to NOME_DO_CLIENTE when the company name is blank. Both are trimmed, because a field holding only whitespace should count as empty. The name then travels along the existing event chain as NomeCliente, next to the code. Looking the name up again from the code in the other view would mean another query, and this way avoids it.

The controller has to store the name and forward it to the event. The event itself needs the field. TViewClientesEngenheiro::onResult adds the name to its base title, and when the name comes through empty it keeps the plain title. A test should check both cases: the title with the name for a client that has one, and the plain title when the name is missing.